The Help button on the buyer ("Erwerber") data screens opens the help page without going to the part about buyers, so users have to hunt for it. It should open the buyer section directly. On the same screen, the Alt shortcut for "Stellplätze" should move from P to Z.

Today every TStammdatenfenster wires its "&Hilfe" button to a bare HilfeOeffnen() with no section. The base class now takes a `hilfe` section name next to `abbruchfrage`, so TErwerberGUI has to pass one. I pass "erwerber". TEinzelErwerberGUI gets the same value because it shows the same buyer fields. TBautraeger gets "stammdaten". I keep the section as a constructor argument rather than a virtual override, because the cancel question is already supplied that way and a plain string is enough.

I also move the Stellplätze radio button's mnemonic from "p" to "z". I expect "p" clashes with another accelerator in this window, but I still need to check that "z" is not taken elsewhere on the screen. The test helper waehleStellplaetze finds the button by its exact text, ampersand included, so it must change in step or it silently clicks nothing. A test should check that Help asks for the "erwerber" section and that the renamed button is still found and selectable.